The browser pane in the main window doesn't respond to the keys people expect from any browser. There is no keyboard way to zoom, reset zoom, go back or forward, print, or search the page. The menu items carry no shortcuts either. Nothing shows that a page is still loading, so a slow page just looks stuck.

Please add the usual browser keys, including a find-in-page bar under the page. The bar should search as you type, step forwards and backwards, say how many matches there are, and close cleanly. Also add a slim loading indicator that takes no space once the page has loaded.

Right now the MainWindow constructor only connects menu actions: settings, online help, update check and About. The embedded WebView can do everything a browser does, but the window exposes none of it from the keyboard, and the menu items have no shortcuts of their own. Nothing follows the view's loading signals either, so the user gets no sign of progress.

I'll give the window its own QShortcuts instead of putting shortcuts on menu actions. These are keys of the page, not of the menus. Hidden actions would only be a detour to the same result. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The targets are WebView::zoomIn, zoomOut and resetZoom, back/forward on Alt+Left/Right, and printPage on Ctrl+P. The zoom and print slots probably need adding to WebView, so I have to check what it has today. Ctrl+F goes to a new showFindBar. A small lambda keeps the shortcut list readable.

The find bar lives in the .ui file under the page. It needs a frame fraFind holding a line edit txtFind, next/previous/close tool buttons and a result label; those widgets have to be added to the form. I also need to declare the four slots and the private helpers in the header.

Searching goes through one find(bool backward) that calls findText with FindBackward or no flags. textEdited searches incrementally as the user types, and Return or the next button goes forward. Shift+Return should search backwards, but only from the box, so that shortcut is a WidgetShortcut on txtFind. Escape should close the bar even when focus is on one of its buttons, so it is a WidgetWithChildrenShortcut on the frame. That keeps it from firing while the user is in the page.

The count comes from the page's findTextFinished signal. It is written as "%1 of %2" from activeMatch and numberOfMatches, or "No matches". The label is cleared when the box is empty, so erasing the text doesn't leave a stale count. showFindBar selects the existing text again, so a second Ctrl+F can be overtyped. closeFindBar hides the frame, clears the label, and calls findText with an empty string to remove the page's highlights. Then it gives focus back to the browser so keys reach the page again.

For loading, a QProgressBar prgLoad goes over the top of the page. loadStarted resets it to zero and shows it, and loadProgress feeds its value. On loadFinished I hide it only if the page is no longer loading. A navigation that a newer one replaces still finishes, and hiding then would drop the line while the newer load goes on. Hidden rather than empty means it takes no room once loaded.

Tests should pin down the following. Ctrl+F shows the bar and focuses the box. Typing a word present on the page yields "1 of N", and a missing word yields "No matches". Escape from the box or a button hides the bar and returns focus to the view. The zoom keys change the view's zoom factor, and Ctrl+0 restores it. Alt+Left/Right move through history. The loading line is visible during a load and hidden after it, including when one navigation is cut short by another. The test file's settles helper, which waits for a navigation to end, probably suits the back/forward and loading cases. Printing may need a QPrinter-based check, or at least a check that Ctrl+P reaches printPage.